When a player creates a game and leaves it again within the same round of the event loop, every other lobby user still gets its announcement, status, end and the user records naming it. That is noise and churn for the others. Only the creator should hear of such a game.

Today the server closes m_gate when GameDirectory emits outputHeld and opens it unconditionally on roundEnded. Every session then gets everything it held. So a game that never outlived its round still goes out to the whole lobby as a NewGame, Game, EndGame and User record. GameDirectory knows which games were fresh and ended within the round, and only their creator was ever in them. I want it to report those games with roundEnded. When the server opens the gate, it should drop any held message that names one of them, unless the message is for that game's creator.

Scrubbing at the gate means the broadcasts stay as they are. Filtering is decided per session and per message through outgoing::namesGame. A round with no vanished games takes the plain open() path. If anyone joins or watches the game, it stops being fresh and behaves as before. ClientSession::releaseHeld and OutputGate::open need an optional filter. A test should show that a second user sees nothing of a game created and left at once. The churn test's lower bound on announcements also has to be relaxed.